Scope lists and server error text are handled separately in client registration, token exchange and sign-in, and the copies have drifted. A failed registration trims the body without marking the cut and leaves the DEL byte in place, unlike token errors. Every OAuth step should join scopes and clean server text the same way.

In registration, registration_request_body builds the "scope" field with its own space-joining loop, and register_client turns a non-2xx reply into "http {status}: {body}". It takes the first 200 bytes and replaces anything below 0x20 with a space. The token code has its own shortened helper, which also blanks 0x7F and appends "..." when text is cut, plus split_scope. Sign-in has its own join. I am pulling these into one shared header with join_scopes, split_scopes and printable_prefix, and having every caller use it. That is better than copying the token helper into registration, which would only add another copy to drift.

In this file I include the new header, pass the scopes to join_scopes (the empty-list check stays), and pass response->body to printable_prefix with its default limit. That limit is probably 200, like shortened. The registration message will then likely gain the "..." marker and blank DEL. Tests should cover a long error body containing 0x7F, a short body left intact, and scopes joined by single spaces.